The report tool's output depends on the screen it runs on. With a device pixel ratio above 1, for example under QT_SCALE_FACTOR=2, the --dump records come out different from a normal screen. The formula pictures written with --png also differ from the 96-dpi ones. Pages should keep their 96-dpi layout on every screen, so the same variant always gives the same records byte for byte and the same pictures. Only --scale should change the PNG resolution, and then the pictures must be drawn finer, not merely enlarged. Otherwise saved reports and their checks depend on whoever's monitor produced them.

The layout is measured from fonts built in BaseFont. That function already sets a fixed pitch when asked and turns kerning off, so that measuring and painting agree with the classic text output. It does not set a hinting preference, so Qt chooses one itself. On a screen whose device pixel ratio is above 1, Qt drops hinting. Glyph boxes and advances then come out slightly different, and those differences flow into every formula position the tool records and draws. That explains why a run under QT_SCALE_FACTOR=2 gives different dump text and different pictures from a run at ratio 1.

One option is to lay out at device pixels and divide back. That would still let per-screen rounding leak into the records. Since the layout is meant to be the 96-dpi one everywhere, the simpler fix is to pin the hinting in BaseFont to QFont::PreferVerticalHinting. Every QFont the layout uses then measures the same way regardless of the screen. I'll add a comment there so nobody removes it as redundant. Resolution for PNGs stays the job of the existing scale path, where WritePng draws through ScaledGrab at the requested scale.

For the test, the RunReport helper needs a way to run the tool on a scaled screen. I'll give it an optional scaleFactor argument. When that argument is set, the helper copies the system environment, inserts QT_SCALE_FACTOR and hands it to the QProcess. The existing callers stay untouched because the new argument defaults to an empty string.

The new test should check several things:
- For variants 1 and 10, --dump output at factor 2 equals the plain output exactly. It should also require more than 100 formula records so a near-empty dump can't pass trivially.
- For --png, a run at --scale 2 writes the same 21 file names as a plain run. Each image is exactly twice the size, and it is not equal to the plain image upscaled. This second check proves the picture is redrawn at the finer resolution rather than stretched.
- A plain --png run under QT_SCALE_FACTOR=2 should produce Image files identical to the ordinary run. I limit that comparison to files whose names start with "Image". The chart grabs probably still follow the screen's ratio, and that is outside this fix.
- Misuse still fails with exit 2: --scale together with --dump, and --scale 9 with --png.

Some files nearby also have long lines that I'll rewrap to the project's formatting: the formula tool and its test, the PNG writer, and InkRect. They include the include order in the report tool's source. None of this changes behaviour. The remaining thing to check is whether any other font built outside BaseFont feeds the layout. If one does, it needs the same hinting preference, or the dump equality will still fail for some variant.